The AVX-512 frame converter walks a frame's row pairs using its own copy of the pointer arithmetic for source, Y, U and V rows. That stepping logic should have a single shared definition so the kernel backends can't drift apart or pick up off-by-stride mistakes. Conversion output must not change.

Today FrameAVX512 loops i from 0 to f.pairs. On each pass it computes the source row as f.srcA + i * f.srcStep and the second source row at a + f.srcPair. The Y rows are f.y + 2 * i * f.yStride and one stride past that, and the chroma rows are f.u + i * f.uStride and f.v + i * f.vStride. It then calls RowPairWith<Bpp> with the loaded constants. Other backends probably repeat this same arithmetic, and that duplication is the risk. A helper in the shared header that takes the RgbRowPairs and a callable is cleaner than a function-pointer callback, because the lambda captures k and f and can still be inlined into the AVX-512 code path.

The helper has to reproduce the stepping exactly, including the factor of 2 on the Y stride and the srcPair offset. It also has to keep the zero-pairs case as a no-op. Other frame functions probably should move to the helper as well; that still needs a look. A test should compare output byte for byte with the scalar path on odd sizes and on padded strides.